Several harness test files each hide report timings, thread ids and source line/column positions using their own regex rewrites, and these have drifted apart. One report test masks any ":digits:digits:". I want one shared way to hide source places, so tests compare reports consistently and no file carries its own copy.

This test file defines its own file-local `without_places`. It runs the report through `testing::normalised` and then rewrites every `.cpp:line:column:` into `.cpp:L:C:`. Its comment notes that the whole-report test is the one that pins the real places down. Another report test does the same job inline with a looser regex, `:\d+:\d+:`, and passes `drop_hint`. So the same masking lives in two places with two different patterns, and the shared `normalised` duplicates timing and thread-id rewrites that probably belong in the test-support library.

I'll move `without_places` into the shared testing header next to `normalised`, with a `drop_hint` parameter so the inline use can call it too. Here I'll drop the local helper and its `<regex>` include and add a using-declaration for `testing::without_places`. The shared version keeps the `.cpp` anchor, so non-source "digits:digits:" text stays visible. The worker-limit expectation still ends in `.cpp:L:C:`, so it should still match. The existing tests are the pin.